The setup engine decides which groups to install or remove. It has no way to turn the component tree plus the wizard's selection and the run mode into the components to install, to remove, and the components the user chose. The install phase needs those lists, in dependency order, for first install, maintenance, repair and remove runs.

Today this header offers only DecideGroups, which works on group names. Nothing walks the component tree. I will declare BuildComponentLists, MarkEarlierComponents and ComponentPaths against forward-declared RunState and ComponentRecord, so the header stays light. The implementation lives next to DecideGroups and includes runstate.h.

Components are identified by backslash-joined paths, compared without regard to case, and not by record pointers. The reason is that the selection and the log both speak in paths. The walk is depth first: children, then required components, then the component itself, so dependencies land earlier in the lists. Requirements can form cycles, so a stack of components already being visited stops re-entry. Duplicates are dropped when adding to a list. Remove mode removes what was installed earlier. Repair reinstalls what was installed earlier. Plain maintenance adds newly selected components and removes deselected ones that were installed earlier. The lists are cleared first, so the walk can safely run twice: once for counting and once for the phase. Tests should pin the order, the cycle handling, the dedup, and each mode's rules.